When I run a verify and the report I am checking sits inside the tree it describes, or the run also wrote an md5sum manifest there, those files come back as "new" differences. They are just the run's own output, and that noise hides the real new files. I want a file that lists exactly the same rows as the report named separately, not counted as a new file. Verify also stays silent while it walks, unlike a normal generate run. It should show the same progress line and finish with the file and byte totals.

Today `VerifySink` reads the report one row at a time through `currentRow`. It skips rows the exclude filter drops and matches each hashed entry against the current row in walk order. When the names differ, `compare` records a `Difference::Kind::New` straight into `newFiles_`. `finish` reports the leftover rows as missing and then appends every new file after them. Nothing looks at what a new file holds, so a report or manifest saved into the tree is always reported as new. The sink also never touches a progress meter, which is why verify prints nothing while it works.

To recognise "the run's other output" I want a content test, not a name test. Comparing paths against the `--verify` argument would only catch the report itself. It would miss a manifest written alongside or a copy under another name. So I will fingerprint the report's rows as they stream past and fingerprint each new file the same way. I add every row to `reportListing_` before the exclude check, so the fingerprint covers the whole report and not just the rows this walk compares. The report's fingerprint is only complete once all rows are read, so each new file keeps an optional fingerprint and the sorting happens in `finish`. Files that match go to `outcome_.sameListings`, and the rest become `New` differences as before.

I read the candidate file while its `Entry` is in hand, through the entry's folder descriptor, rather than reopening it later by path. Most new files are not listings, so I want to bail out early and cheaply. An empty file is skipped. So is a file too small to hold the rows read so far: the shortest listing line is 32 hex digits, a space, a one-letter name and a line end, and `rowsRead_` is a lower bound on the final row count. The `+ 1` allows a last line with no line end. I open the file with `O_NONBLOCK` and confirm with `fstat` that it is a regular file, so a fifo in the tree cannot stall the walk. I then peek at up to 64 bytes. A NUL byte rules the file out, and so does a first byte that cannot start an html report or a manifest line (hex digit, backslash, "M" for "MD5", comment, blank, line end). Any exception from `openRowReader` or the row loop means "not a listing" and leaves the file reported as new.

The constructor needs a `ProgressMeter&`, so whoever builds the sink has to pass one. That caller and the header still need a look. The header also needs the `NewFile` struct, the fingerprint, the row counter and a `Progress` total. `compare` now takes the whole `Entry`, because it needs the folder descriptor as well as the facts. On the progress side, each hashed file adds to `totals_` and calls `addFile`, every accepted entry calls `tick`, and `finish` hands the totals to the meter.

The fingerprint only helps if the manifest reader accepts what md5sum writes, and it is being loosened separately for carriage returns, comments and blank lines. Whether two listings that differ only in order or format fingerprint the same depends on `ListingFingerprint`, which I should check rather than assume.

Tests should pin down several cases. A report written inside its own tree is named apart and is not a difference. A manifest of the same rows is named apart too. A copy with one row changed stays `New`. Binary files and files too short to qualify are never parsed. A fifo among the files does not hang the verify. With a pseudo-terminal on standard error, verify shows its progress line, and it stays quiet when `--quiet` is given.